The two span-summing routines in the anonymous namespace, one for float terms and one for double terms, are near-identical copies. They differ only in the element type, the vector register type, the splat call and the step width of 4 or 2. Any fix to one, such as a change to how the product and sum are ordered, has to be repeated by hand in the other, and the two can quietly drift apart. I want a single body serving both precisions. It must give bit-for-bit the same results as today, including for spans cut at any boundary.

Today sumSpan has two overloads, for std::vector<Term<float>> and for std::vector<Term<double>>. Each fills the span with zero when there are no terms. Otherwise, for every term it takes the plane's row pointer and the coefficient. The first term stores product into out and later terms add product to the existing out. A vector loop handles whole registers, 4 floats in v_float32x4 or 2 doubles in v_float64x2, and a scalar tail handles the rest. The comment insists the product and sum stay unfused so a span gives the same values however it is cut. The two bodies are the same apart from the type spellings and the constants 4 and 2.

I'll turn this into one template over T. The only real type dispatch is the splat: v_setall_f32 versus v_setall_f64. I'll add two tiny overloads of a splat helper that return the register of the matching precision. Then I can recover the vector type as decltype(splat(T())) and take lanes from its nlanes. That also removes the hard-coded 4 and 2, so the step can't disagree with the register width. An explicit traits struct specialised per type would also work, but it's more code for a single mapping. The overload gives the type and the value from one place. Since plane is reached through a dependent type inside the template, the row access needs the template keyword, written ptr with template before it. The empty case fills with T(0).

Behaviour must not change. The arithmetic is still a separate multiply then add, in term order, vector body then scalar tail. I should make sure nlanes is usable as a compile-time constant for these register types under the build's SIMD settings. Callers pass concrete vector types, so overload resolution becomes template deduction with the same outcome. Any call site that relied on implicit conversion to one overload still needs a look.

A test should compare the summed output for both float and double against a scalar reference. It should cover span lengths below one register, exact multiples of lanes, and ones with a tail, plus the no-terms case giving zeros. It should also check that cutting a row into different sub-spans yields identical bits.